Slash-syntax variable paths are only recognised when every folder name ends with a slash, so a path like a/b:c, where the last folder sits right before the colon, is not lexed as a path. The lexer should accept that form too, while the existing forms keep working. Separately, error messages should name a token by its operator spelling when the token also has a keyword spelling.

Today MatchPath skips an optional leading "/" or any run of "../", then loops. If it is at a colon it stops. Otherwise it needs a letter, scans word characters, and fails unless the next character is '/'. So a folder name directly before the colon returns 0, and a/b:c falls back to ordinary tokens. I want each name to be followed by either '/' or ':', with the loop ending at the colon. Then a/b:c, a:b, /a:b and ../a:b all match, and the older a/:b form still does. I can advance i directly instead of keeping a separate j, because any failure returns 0 anyway. The grammar comment needs the optional ident before the colon. One thing to check is whether something like x:y in ordinary code, such as a ternary or a label, now lexes as a path. I need to look at where MatchPath is called before I rely on the change. Tests should cover all these forms, plus a:1 and a/1:b, which must still fail.

TokenName currently searches Keywords() before kOperators. A token code that appears in both tables therefore gets its keyword text in diagnostics. I want the operator text, so I will search operators first and still skip kTokAssignOp. A test should pin the name for such a shared token.